Two test fixtures in the charset and address-parsing tests do not hold the bytes their names promise. The windows-1252 name case should be byte 0x93 followed by "Ann", and the US-ASCII-labelled windows-1252 case should be byte 0x80 followed by "5". As written they either fail to compile or feed in the wrong input.

In C++, a \x escape keeps reading hex digits for as long as they appear. In " \x93Ann\x94 <a@x>" the "A" after 93 is a hex digit, so the escape becomes \x93A instead of \x93 followed by "Ann". In "it\x92s \x805" the "5" is swallowed the same way, giving \x805. Both values are too large for a char, so compilers reject or truncate them, and the input never tests what the expected output "\u201CAnn\u201D" or "\u20AC5" assumes. The neighbouring fixtures are fine: "\x93q", "\x94 ", "\x96", "a\xff@" and the escapes at the end of a string are each followed by a non-hex character or by nothing.

I will close each string literal right after the escape and start a new one, as in "\x93" "Ann" and "\x80" "5". Adjacent literals are joined at compile time, so the bytes come out exactly as intended. Octal escapes would also stop in the right place, because they read at most three digits, but they are harder to read next to the hex used everywhere else. The expected UTF-8 strings stay the same. Once the input carries the correct byte, these cases check the windows-1252 decoding they were written for. Other fixtures probably deserve the same check for a hex digit that follows an escape.